Push buttons on our forms redraw their face far more often than they should. The style keeps a drawn button face per size and state, but that cache is keyed on the palette object. Every control on a form carries its own palette object, so buttons that share a size and identical colours still each get their face drawn again and stored separately. Forms with many buttons waste time and memory as a result. Buttons with the same colours should reuse one drawn face, and how they look must not change.

Our proxy style currently overrides only pixelMetric, where it sets PM_ButtonMargin to 2, and hands all drawing to the base style. The base style caches the command-button panel under a key that names the palette object, not the colours in it. Every control on a form has a palette object of its own, so buttons with equal colours and size miss that cache and draw their face again. I can't make the controls share palettes from the style itself. What I can do is intercept drawPrimitive for PE_PanelButtonCommand when the option really is a QStyleOptionButton. I copy the option and swap in one canonical QPalette per distinct set of colours, so the base style sees the same palette object and its cache hits.

To pick the canonical palette, I build a QByteArray key from every colour group and role. Each brush contributes its QRgba64 value, and a NoBrush contributes a sentinel of all ones. If any brush is neither SolidPattern nor NoBrush, such as a gradient or texture, colours alone don't describe it, so I return null and draw with the button's own palette. The first palette seen for a key is stored in a mutable QHash and returned by pointer. That pointer is only used within the call, so rehashing later doesn't matter. A program has only a few colour sets, so the map stays small. If it ever grows past 64 entries I clear it rather than evict smartly. Clearing only costs some redraws.

The new include for QStyleOptionButton is needed. Other primitives, and buttons without a button option, pass straight through unchanged. A test should show that two buttons with separate but equal palettes are drawn with the same palette object. Buttons with different colours, or with a gradient brush, must still render with their own colours. The drawn pixels should match what they were before.